The dictionary and trainer test fixtures each carry their own copy of the watchdog that fails a test and closes whatever window is left open. The two copies are the same except for which main window they fall back to. I want one shared guard that both runners use, so the behaviour stays in step and a hung window is handled the same way everywhere.

Today `DictionaryRun` builds a `QTimer` by hand and starts it with `watchdog_ms`. The trainer runner does the same with `guard_ms`. On each timeout the lambda reports "a window was left open" through `ADD_FAILURE`. It then schedules a `singleShot(0)` that closes the active modal widget if one exists, and otherwise closes the main window: `FrmSlownik` in one runner, `Form1` in the other. The trainer copy explains why the close goes through its own call: a close that opens a box must not block the guard's next turn. Only the fallback window differs, so I am moving the timer into a `WindowGuard` in `support/window_guard.h`. It takes the interval and a callable that returns the main window's `QWidget*`.

The window is passed as a getter rather than a pointer. The globals are probably only set once `uruchom_slownik` or `uruchom_trenera` has started, and a getter reads them at each timeout. The guard is a local, so it stops when it goes out of scope, as the `QTimer` did. The guard has to keep the deferred `singleShot` close, the modal-first order and the null check on the main window. The existing runs that leave no window open should still pass, and a test that leaves a box open should still fail once and then unwind.